Forward computation on very large surveys keeps the point arrays and calculated values of every station in memory at once, on top of the observation records. That is about 32 bytes a station more, which hurts on big data sets. The fields of large surveys should be computed without that peak. The results must not change at all: every station's gravity and magnetic value must equal, bit for bit, what one call over all stations gives. A station lying on a model node must also stop the sums and be reported exactly as it is now.

Today ComputeFields probably fills x and z for a whole data set, hands them to GravityField or MagneticField in one call, and copies the values back into the records with StoreCalculated from index 0. For a survey of many stations, those arrays and the value array sit beside the records for the whole run, and that is the cost I want to avoid. Each station's value is formed from the bodies and nodes on its own. So splitting the stations into blocks and calling the field routine on each block gives the same bits, as long as each block's values are stored at the right offset.

The catch is the point-on-a-node case. When a station lies on a node, the field routine reports a FieldResult that is not ok and names the point. The sums stop there for every station, not only for that one: in the model I will test, the body after the layer is left out of every sum. A block that has no such station would add up the later bodies, and earlier blocks would already hold values that a single call would not produce. I could try to copy the stopping rule into the blocked path, but that ties it to the inner workings of the field routines. Instead, when any block meets a node, I fall back to computing all stations at once, so the sums stop exactly where they stop for the whole survey and the reported point is the one the single call gives. That case is rare, so the memory peak there is acceptable. The blocked path also gives up when a stop is asked for. Surveys at or below kForwardStationBlock go straight to the single call.

Edge cases: the last block is shorter, so its count is the smaller of the block size and what remains. StoreCalculated needs a first index and must stay inside the records. Gravity and magnetic may share stations or not. Either field may be absent. The node station may sit in a later block than the first, so the earlier blocks have already been written when the fallback happens, and the full call must overwrite them.

The test should build a layer model with a body after it carrying density and susceptibility, and a survey of kForwardStationBlock + 300 stations with varied depths. It should run ComputeFields and compare each station, with exact equality, against one GravityField or MagneticField call over ObservationArrays of the whole set using SurveyNormalField. I want cases for both fields on the same stations, with and without a node station at index block + 10 placed on the layer's top right node (1000, 20). I also want gravity alone, magnetic alone with a node, and both fields on different stations, made by shifting the last magnetic x. The test also checks that the reported problem exists exactly when the single call is not ok, with the same point. The test file then needs the gravity and magnetic headers for the reference calls.